The demo's script pack now includes a SOUND script whose scene runs before MAIN settles into its idle frames. The demo script tests still expect the old pack contents and MAIN's old timing, so they no longer describe the game. The tests should expect the new pack member and the longer lead-in, so that return-to-title and ending through SUB are still checked at the right moment.

The test file lists the members it expects in the demo's script pack: corridor.tob, func_lib.sob, main.sob, opening.tob, qz_app.inf, qz_app.sys, sob_init.dat, sub.sob, tgs_init.dat, user_var.sob and voiceinf.dat. The demo now also carries sound.sob, so that list has to include it. ReturnToTitleKeepsTheVariablesAndEndsThroughSub takes ten steps, asserting kStepWaiting on each, then serves interrupt 1 and expects the next step to end through SUB with the runs variable at 2. With SOUND in front of MAIN there are many more waiting steps before MAIN's idle frames. Serving the interrupt after ten steps would hit the game while SOUND is still playing out, so the check would no longer test MAIN's jump to SUB.

I keep the exact step count and do not loop until some state appears. The count is the game's timing, and it should stay pinned. SOUND waits 600 times, but its first wait takes the place of MAIN's first one, so it adds 599 steps, not 600. That off-by-one is easy to get wrong, so I put the 599 in a named constant with a comment explaining it and step 10 plus that constant. Every one of those steps must still report waiting, so a scene that runs shorter or longer fails loudly. The ending and the variable checks stay the same.